When a chat picture cannot be fetched, the bubble and viewer show only a bare broken-image icon. The reason appears only in the cache's log. Users should see why the picture could not be had, in their own language, next to the icon, the same way a failed video download already explains itself on its page.

Today `MediaFetches::fetch` asks the cache for the file and, on failure, calls `MediaFetch::finish(std::nullopt)`. The `Result`'s `Reason` is thrown away, so QML can only tell that `failed` is true. The cause is already in hand in the callback. It just is not kept. I'll give `finish` a second argument holding the already-translated reason, with a default so the empty-path case stays as it is. I'll store it on the fetch and expose it as a property that notifies on `finished`. Translating in `MediaFetches` with a `Tr` passed into its constructor keeps the fetch a plain value holder, and QML never has to know about `Reason`. The callback now captures `this` for `tr_`. That probably relies on the fetches object outliving the callback, which needs a look.

Whoever constructs `MediaFetches` must now pass a `Tr`. A test should check two cases. A server "not found" should read as the server's words. A transport error should read as the generic "cannot reach its server" text.